The frame's construction code is hard to follow. The routine that builds the resize panel mixes making the width and height fields with making the confirm button and arranging the whole panel. The routine that builds the importer column runs on through the caption bar, the thumbnail view, the import bar and the empty-batch drop message. I want each of these parts readable and changeable on its own, with each panel's overall arrangement visible in one place. The frame must look and behave exactly as it does now, including the resize panel's designed height.

Today BuildResizePanel does everything in one pass. It makes the menu, the hint and the preset combo. It then makes the two four-character line edits through a local lambda, the arrow labels and the "×" label. Next come the hidden "Keep proportions" checkbox and the "Resize selected" button wired to bt_ResizeConfirmClick. Finally it puts all of it into an outer QVBoxLayout with an inner one, and records FResizeDesignedHeight from box->sizeHint() plus 8. BuildImporter is longer still. It creates panel_PicHolderCaption and its browsing buttons, panel_MViewHolder with the MView thumbs view, panel_ImpSelBtHolder with the count and bt_BeginImport, and then panel_AddFileInfo with the drag-and-drop label. The pic and column layouts are filled between and after those blocks. Nothing is broken. The trouble is that the wiring of each piece and the placement of the pieces are tangled together.

For the resize panel I move the width × height row into its own function that builds the fields and returns the finished QHBoxLayout. The row was a local layout, so returning it lets BuildResizePanel keep the whole arrangement in one readable place: menu, then hint, preset, sizes and button inside the margins. I could store the row in a member, but nothing outside construction needs it. I could also have the helper add itself to the inner layout, but then inner would have to exist first and the panel's shape would be split across two functions. Returning the layout avoids both.

For the importer I split out four builders: the caption, the view holder, the import bar and the drop invitation. BuildImporter calls the first three, adds the three panels to pic in the same order as before, builds the drop invitation, and fills column with label_ImpHeader, panel_PicHolder and panel_AddFileInfo with the same stretch factors. Each helper creates its widgets with the same parents as now: panel_PicHolder for the first three, panel_Importer for the info panel. The connects to bt_PrevClick, bt_NextClick, bt_UpClick and bt_BeginImportClick move with their buttons. The save/upload frame's BuildUploadPanel is getting the same treatment, so the two frames stay alike.

One edge case needs care. In the resize panel, the checkbox and the confirm button will now be created before the line edits rather than after. Qt's default focus chain probably follows creation order, so tab order from the width and height fields to the button may shift. I need to check whether anything relies on that and, if so, fix the order explicitly. The designed height should not change, because the same widgets go into the same layouts with the same spacing and margins. In the importer, creation order is kept.

Outside this file, the header needs the five new private declarations. It also needs a forward declaration of QHBoxLayout, because one helper returns that type and the header currently forward-declares only QCheckBox, QComboBox and QLineEdit among the widgets.

A test should pin down that nothing visible moves. That means panel_Resize->Tag and FResizeDesignedHeight keep their current value, and the children of the resize layouts appear in the same order. The pic and column layouts should hold the same widgets with the same stretch factors. Clicking bt_ResizeConfirm and bt_BeginImport should still reach their handlers, and pressing Tab from LE_Height should reach the button as before.